When a quoted field is closed and followed by more text, any quote characters later in that text are mishandled by the CSV reader. They should be kept literally, just as quotes inside an ordinary unquoted field are, so such rows still split correctly.

The parameterized input cases already fix two neighbouring behaviours. "QuoteInsideAnUnquotedField" keeps a stray quote literally. "TextAfterAClosingQuote" turns "\"ab\"c;d" into "abc" and "d". What is not pinned down is what happens when a quote appears after that trailing text. My guess is that the reader re-enters quoted mode there, or treats the doubled quote as an escape. Either would eat or alter characters, and the ';' could end up swallowed into the field. I still need to check the state handling in the parser itself.

The consistent rule is simple. Once text follows a closing quote, the field stays unquoted, so later quotes are ordinary characters. That means "\"a\"b\"\"c;d\r\n" must give "ab\"\"c" and "d", with both quotes kept. I'll add that input as a new case in the same INSTANTIATE_TEST_SUITE_P list, and adjust the parser if it fails.